While a command runs, the desktop windows spend much of their time repainting after every single picture and every block row, which slows the work. Repaints and click handling should happen at a steady, moderate rate instead. The user should still see pictures arrive and the montage grow, with the first row appearing immediately.

Today DesktopObserver::processEvents calls QCoreApplication::processEvents unconditionally. blockRowDone calls it again after drawing each row into the map and preview. So every picture and every block row forces a full pass over pending window events, including repaints of every window. On large montages that overhead adds up, and the eye cannot follow updates that fast anyway. I'll keep one QElapsedTimer member, lastEvents_, in the observer. processEvents returns early if the timer is valid and less than 33 ms have passed. Otherwise it runs the events and restarts the timer. That works out to roughly 30 updates a second.

A separate thread or a QTimer-driven repaint would mean restructuring how the session drives the UI, and the throttle is only a few lines. blockRowDone should route through the same throttled processEvents. If it doesn't, rows would still bypass the throttle. Dropping calls creates one edge case. The first row could arrive just after an event pass and stay invisible, so I invalidate the timer when rowIndex is 0 to force it to show at once. Because the timer starts out invalid, the very first call always runs as well. Later skipped updates still get flushed, probably by the next call or by whatever montageReady does, and I should confirm that the last rows always end up painted. A test should check that calls inside the 33 ms window are skipped, that row 0 always processes, and that the final state is painted.